The debug listing of a loaded description no longer shows everything the model holds. It omits the file and player version bytes, each song's low register, length and fade, and any data blocks past the fourth. This makes newer descriptions hard to check by eye. The listing should show these values whenever they are set. Descriptions that use none of them must print exactly as they do today, so existing listings and tests stay valid.

Today `debug_output` prints, for each song, a line with exactly four address/length pairs, then the name, then the A, SP, INIT and INTER line. After that it walks `code_name_poi` for every slot up to `kSlots`. Nothing reads `head.version`, `head.req_version`, `song.loreg`, `song.songlen` or `song.fadelen`, and blocks from the fifth onward never reach the song line. So a description that uses the newer fields loads correctly, but the listing hides that data.

I keep the old shape as the default and add only what is set. A "FILE VERSION / PLAYER VERSION" line goes at the top, but only when either byte is non-zero. The LO/LEN/FADE part is appended to the register line only when one of the three is non-zero. For blocks, I always list the four classic ones. Beyond those I list up to the last slot with a non-zero address, using the shared `last_addressed_slot` helper. A small local `listed_slots` turns that into a count of at least `kClassicSlots`. A song with no address at all returns -1 and still gets four. I avoid `loaded_blocks` on purpose, because it stops at the first zero address. An empty fifth block followed by a filled sixth must still print, as zeros. The same count drives the slot/filename list, so that list and the song line always cover the same slots.

The test should pin three cases. The first is a song with only a low register and a fade and a gap at block five. The second is a song with only a length and an address in block sixteen. The third is a plain song whose lines match the old format byte for byte. It should also check that a non-zero `req_version` alone brings up the version header.